GS k can print only Code 128, EAN-13 and Code 39 barcodes. Every other linear symbology the command defines goes unprinted. The printer should render all of them, with their human-readable text drawn properly, so that receipts from real POS software look as they would on a real printer.

The header for linear barcodes declares three encoders: encode_code128, encode_ean13 and encode_code39. Code 39 takes its wide-element width as a parameter. In the GS k handler, supported() accepts only m 73, 2/67 and 4/69. encode() sends 73 to Code 128, 2 and 67 to EAN-13, and everything else to Code 39 with wide set to 3. Rather than write more encoders here one at a time, I'll use the symbols library's encode_linear for every symbology except Code 128. It covers the rest of the GS k set. So this header keeps only encode_code128 and the Symbol type, and its opening comment should say where the other symbologies now live.

The handler needs to change to match. It will dispatch m 73 to the local encoder and all other m to symbols::encode_linear. It will draw bars from widths in dots and render the HRI as Unicode, since glyphs outside ASCII now have to be looked up through Fonts::find. data_of must also tolerate a NUL-terminated or length-prefixed block that ends early. Tests should check that each form 1 and form 2 m still prints, and that Code 128 output is unchanged.